When an analysis reads its spectra lazily as a block and its acquisition conditions come from the function's stored list, settling those conditions still makes a record for every spectrum. For large analyses this wastes the laziness. Spectra whose descriptions are not built yet should just get their condition pending. Records should be made only where a description actually has to be read. The resulting conditions must stay the same and shared.

Today settle_acquisition_conditions hands conditions_from_stored_list the result of spectrum_index_list(self), which is probably the made list of records. That function then walks it with PyList_GET_SIZE and list_item and calls pending_summary and set_pending_condition on each record. So a block gets turned into records even for spectra that only need a pending condition. The first-use path avoids this only because the storage side has a one-purpose defer_conditions. That function checks every pending_summary_at for condition_keyed and, if all pass, installs the settler, reaching into block entries itself.

I would rather give the storage API a general per-index setter, set_pending_condition_at. It sets the condition on the made record if there is one. For an unmade block entry it stores the object and kind. For a list position with no record it returns false. With that setter, both callers can work on analysis->spectrum_index_list directly. wait_for_first_use does the all-condition_keyed check and the settle install itself. conditions_from_stored_list uses pending_summary_at and set_pending_condition_at with PendingCondition::object, and makes a record through PySequence_GetItem only when it must read a description. That happens either when there is no pending summary or when setting fails because another thread built the description meanwhile. A description build may run Python code, so I hold a reference to the spectra and re-check py::length each iteration. The header comments and the API table entry change along with this.

A test should settle conditions from a stored list on a block and check three things: no records are made for unbuilt descriptions, each spectrum gets the stored condition (shared) once its description is built, and already-built descriptions get the attribute directly.